When the program pauses a job on its own because the disk is low on free space, that pause is saved like an ordinary user pause. After a restart the job stays paused forever and never resumes when space frees up. Restored jobs should remember that the program held them for disk space and go on by themselves once there is room again.

A job row's stops are stored as bit flags in the "issample" column, defined by the JobStop enum. Today there are three flags: JobStoppedForTheDisk (1), JobGoesOnWithItsFiles (2) and JobStoppedBeforeItsStep (4). None of them marks a pause the program itself made for want of free space. So on restore such a job looks the same as one the user paused, and nothing lets it go on later. I want a fourth bit, value 8, so it combines with the others without touching their values. Existing saves therefore read back the same. The header comment describing "issample" also has to say what this bit means.

Other code has to change with it. bindJob ORs in the bit from the snapshot's heldForDiskSpace, and makeQueue sets the job paused and records it in the rebuild. startRebuiltJobs hands the job to the queue controller's disk-space hold. When the job is handed over, it is let go if there is room by then. A test should save a held job, restore it, and check that it starts paused and then resumes once free space is back. It should also check that a job the user paused stays paused.